Proper names come out of the transcriber differently from how a British learner's dictionary prints them. Examples are the possessive s in place names like Queensland, stress in names like Copernicus, German g and ch, French ch, and a j wrongly inserted after a consonant in Japanese and African names. Users looking up names should get the dictionary form.

The generated dictionary tests already compare common words against learner's dictionary transcriptions, passing each result through AsDictionaryPrintsIt and expecting a set share to match. Names have no such check, so I cannot say whether the rule for the possessive s in place names or the groups of name overrides give what the dictionary prints. Other files probably carry the rule and the override list for stress, German g and ch, French ch, and the missing j after a consonant. Those need a look or a change so that the expected forms actually come out.

For the test I want one name for the possessive-s rule and one for each override group: queensland, copernicus, bergen, dietrich, champlain and mugabe. Unlike the common-words test, every name has to match exactly. Each one stands for a whole rule or group, so a percentage threshold would hide a broken group. I compare against Bracketed(expected) and stream the word into the failure message so a miss says which name failed.